Script procedures assigned as component events through the event bridge, such as a TNotifyEvent on OnChange or a help event, are not reliably invoked with the right bridge object when the component fires the event. Firing such an event should run the script routine and pass the sender through.

The method that NewEvent hands out carries the bridge in its Data pointer as a TVlInterpreterEvent pointer. The new test also reads it back and deletes it that way. Yet NotifyEvent and HelpEvent turn the void pointer straight into a TVlInterpreterClassesEvent pointer. A static_cast from void is only defined back to the type that was stored. If the base subobject does not sit at the start of the derived object, self ends up pointing at the wrong place, and Args() and CallScript() work on garbage. I keep the contract that Data holds the base pointer, because the callers and owners rely on it. I add one helper, BridgeOf, that casts to TVlInterpreterEvent first and then down to the derived class, and both entry points use it. Any other entry point in this file probably needs the same check.

The test should build a bridge through the adapter and call the notify entry twice with a TStringList sender. It then checks that a script function reports "2 TStringList", so both the call count and the sender's ClassName are pinned down. It should also check that asking for an unknown event type gives back an empty method.